When a text contains a character that none of the job's faces have, Qt lays it out in a placeholder font with no file behind it. Such characters are dropped from the printed output. They should instead print as the job font's missing-glyph box, at the spot where Qt placed them, and each box should still map back to the character it stands for.

Right now `Shape` asks `faceOf` for each glyph run's raw font. For Qt's placeholder run no face matches, so `face` comes back null and `continue` skips the run, and those characters vanish from the output. I'm adding a static `isPlaceholder` check to the face table. I'm also documenting that `faceOfRun` returns nullptr for the placeholder, which has no file and draws boxes. For placeholder runs the caller uses `font.face` with glyph 0, the .notdef box.

I can't key these boxes by glyph index the way embedded glyphs are keyed. Every box is glyph 0, and a cluster may stack several boxes at the same position, so they would merge into one. I key each one by `~k` instead, and give one box per character, breaking after the first new box. Boxes should not pick up extra chars either. When writing them out, a single-character box gets its own code through `wideCodeOf`, so it maps back to that character. I still need to check that the placeholder test is reliable across platforms. A test should confirm that an uncovered character prints one box that maps back to it, including characters inside a multi-box cluster.